Identifier scanning is one of the scanner's hottest paths, but every identifier goes through the general routine. That routine also handles non-ASCII characters, names longer than the maximum, and a lone underscore, and it pays for those rare cases on every call. Plain short ASCII names should be scanned with less overhead. The tokens produced must not change.

Right now `readIdent` skips over everything `isIdentChar` accepts. It rejects a lone `_` with `badChar`, truncates names longer than `kIdentMax` through `alterToCopy`, looks the text up with `find_rsv_word`, and hands `sino` on to `readSinoSi`. The calls for the rare cases sit in the common path, so probably every identifier pays for register saves it almost never needs. My plan is a fast scan using the `kIdentAscii` table. If the next character is 128 or above, or the text is longer than `kIdentMax`, or it is exactly "_", I rescan through a separate `readOddIdent` marked cold and noinline. Rescanning from the token start is cheap because these cases are rare, and it keeps the fast path simple. The reserved-word lookup and the `sino` handling move into a shared `identKind`, so both paths classify text the same way. That helper must be declared in the class too.

Edge cases: a lone `_` must still go to `badChar`. A name of exactly `kIdentMax` characters stays on the fast path. Anything longer is truncated. An ASCII prefix followed by a non-ASCII character still gives one token. The rescan relies on `skipWhile` starting from the token start again, which I need to check. Tests should cover all of these, plus `sino si` and reserved words.